The editor keeps its configuration store in one process-wide global, so each window cannot own its own data. Tests have to reset that global by hand between cases. The store should belong to the window and be reachable through it, so that tests and tools stop depending on hidden shared state.

At present the find-dialog tests include g_registry.h and reset gRegistry in cleanup() so that a store left over from one case does not leak into the next. The exit test checks that the store survives by testing gRegistry directly. Now that MainWindow owns the store and exposes it through store(), the global is going away. These tests need to read the store from the window instead, and the manual reset becomes pointless because the store's lifetime follows the window. The other test files and the bench tool need the same edits, such as passing the window to storeRecords and using form.store() in the load loop. I keep the widget cleanup that deletes stray FindDialog instances, because those are top-level widgets and are not tied to the store.

The check after exit should pin down that quitting asks nothing and runs no unload handling. So it should confirm that w->store() is still non-null and that ui.messages is empty. The close-path tests in the other files cover the opposite case, where the store becomes null after unload.